The update installer decides whether it is idle enough to restart by checking for recovery records, but it uses its own private rule for what counts as a record. Storage owns those files and their naming, so the two rules can drift apart. A restart could then begin while a real record still exists, or be blocked by one that doesn't count. The installer should use storage's definition of a clear recovery area.

Today `update_install` builds `*data_dir / "recovery"` and polls `has_no_recovery_record` on that path inside `broker.begin_restart_if_idle`. The updates-local test pins that rule. A missing directory counts as clear. A `.tmp` file, a bare `quillmarket.broadcast`, and a directory named `xquillmarket.broadcast.y` are all ignored. A directory named like `quillmarket.broadcast.4663.0xab.json` blocks the restart, and a path that is a plain file is not clear. The trouble is ownership. This naming and layout knowledge belongs with the storage code that writes recovery files, not inside updates.

I will call `storage::recovery_directory_is_clear(*data_dir)` and pass the data dir rather than the recovery subpath, so storage alone decides where the directory lives. I am not keeping a thin wrapper in updates, because that would keep a second place that claims to know the rule. With the helper gone, this test and its `recovery_records.h` include go too, along with the header, source and build entries. I still need to confirm that storage's own tests cover the same edge cases. If they don't, those cases should move there.